The platform headers are one flat directory. Toolkit-independent pieces such as the text codec and message boxes sit next to Qt-only widgets, so it is hard to tell what depends on Qt. I want the Qt-bound code separated from the portable core, with every includer updated so the tree still builds.

This dialog, frmMonstPicSize, includes platform/PictureBox.h and platform/TextCodec.h. Those flat paths will no longer exist once the layer is split into a core part and a Qt part. PictureBox is a Qt widget, so it goes under platform/qt. This file uses TextCodec only for the QString conversions, and those probably move into a Qt-side text header, QtText.h. The plain cp1252 codec stays in core. That is why I point this file at the Qt header and not at a core TextCodec. MsgBox splits the same way: core keeps the entry point and hook, and the Qt dialog display moves to a Qt-side function.

Every other includer of PictureBox, TextCodec, MsgBox and SharedForms has to be repointed too. Each one needs a check of whether it uses the core or the Qt half. The codec test probably needs both headers. While I'm in this file I also let the formatter rewrap the long MakeLabel call. The arguments stay the same. The real check is that everything compiles. The existing codec test should keep passing with both the core and the Qt conversions reachable.